The stringtable tool learns which files a load read and which it skipped by parsing the wording of the library's trace records. If a message is reworded, or a path happens to contain the text it splits on, the report quietly goes wrong. The tool should instead find those files the way the loader does, by the same name and order rules, so it stays true to the library. Coverage per language should also say which file supplied each key, and how many texts in later files never reach users because an earlier file already holds that key.

Today `LoadTables` installs a `TraceListener`, calls `LoadAllLanguageStringTable`, and then walks the captured records. A level 0x110 record that starts with the "ini path: " prefix is split at the last ", LANDID: " into a path and a number. Level 0x1003 records are sorted by exact text: the two converter messages become the reason for the next "Invalid string table file ..., skip file" record, and anything else goes into `failures`. `CoverageOf` then groups file names by language and reports only those names next to the text, placeholder and empty counts.

That makes the tool depend on message wording, which nothing promises to keep. A reworded message, a different trace level, or a path containing the separator would give a wrong file list with no error at all. It also only tells me which files a language had, not which file a given key came from. I want the file list rebuilt from the loader's own rules. I want each file's contribution measured through the library's reader rather than taken from the wording of records.

The approach is to list the directory myself. An entry counts if its name ends in ".cfg" with ASCII case ignored. Its language is what `CUtilLocaleLCIDConverter::LocaleToLangID` gives for the part before the last dot, and it is accepted when the primary-language bits under 0x3ff are nonzero. Otherwise it is skipped: a base shorter than two characters gets the short-name reason, and anything else gets the unknown-code reason. The old catch-all "gives no language" wording goes away. Entries are sorted by their upper-cased UTF-16 units, with ties broken case-sensitively, which matches the NTFS listing order and probably the loader's search on Linux. `towupper` can return a value above 0xFFFF, so the key has to be built as a surrogate pair in that case. On Linux, names pass through `WideFromUtf8`, so bytes that are not UTF-8 become U+DC80..U+DCFF. Listing can throw `filesystem_error`, and callers must expect that.

To find out what each file holds, I load it by itself into a fresh `TableInspector` through a small `LoadFile` wrapper over the protected `LoadStringTableForLanguage`. I then read every id with `EntryOf`. Deciding the supplier follows the rule that an add never replaces stored text. The first file in scan order that has the key, even as a placeholder, supplies it. A later file's text for that key counts as blocked when the first entry was a placeholder, and as hidden otherwise. `Coverage` therefore gains a per-id supplier index, initialised to -1, and the file list becomes a list of per-file shares carrying these counts.

Tracing shrinks to an echo-only `TraceEcho`, which sets a sink only when echo is asked for and prints file, line and message through `Printable`. The null-directory case needs the registry-named directory directly, so I expose `GetDefaultLangIniDirectory` as `SettingsDirectory`. The header loses `LoadReport`, `LoadedFile`, `SkippedFile`, `LoadTables` and `FileNameOf`, so the tool's main code probably needs reworking. It has to call the full load itself, list files for reporting, and drop its use of `succeeded` and `failures`; that still needs a look.

Tests should pin several things down. Sort order needs names differing only in case and names with non-ASCII letters. A ".CFG" suffix should be accepted. A one-character base name and an unknown code should each get their skip reason. Supplier attribution needs two same-language files where the earlier one has a placeholder and the later one has text, which counts as blocked. They also need a case where both have text, which counts as hidden, and a key only the second file has, where the second file becomes the supplier.